What's on Now should be able to find the rows that are on the air by reading the air times straight from the database file, and not only from the scan's time index. The answer must agree exactly with the index at any time and weekday. That includes schedules that pass midnight, day fields with digits among other text, blank or unreadable times, and times beyond the day. Reading many rows this way also needs to be fast.

Right now RefreshOnAirFlags turns a UTC SystemTime into IsOnAir's inputs inline: hour × 100 + minute, and dayOfWeek % 7. A reader that tests each row's texts of start, stop and days while SQLite passes over the file, possibly on several threads, has to use exactly the same moment, or its answer can drift from the index's. So I'll pull that conversion out into a small moment struct (now, weekday) and a function that builds it from a SystemTime, declared beside IsOnAir. RefreshOnAirFlags then uses it, and so do the file reader and the test. I'll keep it as a plain pair of ints rather than pass SystemTime around, because the test needs to build moments directly for every weekday and minute.

WeekdayBits will now run once per row in that pass. It currently calls contains seven times, once per digit. I'll make it a single walk over the characters, setting bit (digit % 7) for each '1' to '7' it finds. The result stays the same: repeated digits set the same bit, other characters are ignored, and 7 maps to bit 0, Sunday. The test should compare the file-read keys with the index's IsOnAir keys across all weekdays and around midnight. It should do this for both a single-connection read and a multi-threaded read over a wide key range.